When a plugin instance's machine faults, storing state writes nothing. The song then loses the state the machine was started from or last gave, and so does any later restart. A fault should cost no state: a store after a fault should still write the last known blob, and the next start should hand that blob to the fresh machine.

Today start only reads the archive's "" stream into the machine when load_machine succeeds. store_state bails out unless machine.running(), so after a fault it writes nothing. Nothing remembers the blob once it has gone through. I want the plugin to keep the data of the last blob it handed in or took out, as kept_state. The blob handling then moves into state.h helpers that take that buffer: restore_state(archive, machine, kept, after_fault) and save_state(archive, machine, kept). That way the plugin file no longer needs state.h itself, because its header pulls it in for the member.

The subtle part is start. The load forgets the fault, so I read machine.faulted() first and pass it on. That lets restore_state fall back to the kept blob when the archive gives nothing after a fault. If loading fails, I release kept_state only when there was no earlier fault. After a fault it has to wait for a store or the next start.

Stores now go through save_state whenever the archive is not null and enter() succeeds. A dump that fails while the machine is closing must write nothing and leave the kept blob alone. A machine with no data must clear it. Tests should pin down exact blob bytes, what is kept after a restore, bad headers, and a bridge round trip after a fault.